The failure checks in the reliability tests all repeat the same steps. Each one asserts that a Status is not ok, then looks for each expected fragment in its message, one expectation per fragment. These are the full-disk and read-only folder tests here, and the keyframe tests elsewhere. The repetition is noisy and easy to get subtly wrong. I want one readable check that a status failed and that its message names every expected piece, such as the errno text or the path.

Right now a test like ASettingsSaveOutOfSpaceFailsAndKeepsTheOldFile makes three separate assertions on the same Status. It checks that saved.ok is false, that the message contains strerror(ENOSPC), and that it contains the disk path. Each find check streams the message so a failure can be read. AReadOnlyFolderRefusesEveryWriteWithItsReason does the same with the EROFS reason. The keyframe tests in the renderer file follow the same pattern with file names. I will move this into a shared test helper, test::failsSaying, in a new status_check.h. It takes the Status and any number of expected fragments. Each call site then becomes a single EXPECT_TRUE, so I also add that include here.

To make EXPECT_TRUE worth using, the helper should probably return a gtest AssertionResult rather than a bool. Otherwise a failure would no longer show the message or say which fragment is missing, and the old streamed diagnostics would be lost. It must also report failure when the status is unexpectedly ok, even if the message happens to contain the text. Its own tests should pin down three cases. An ok status fails the check. A failing status missing any one fragment fails the check. A failing status that mentions all fragments passes.